In the GUI sweep tests, only the window-kind sweep can give a pane the keyboard: its focusing routine is a private member tied to that sweep's own frame. Other tests that drive an MDI child frame need the same treatment. Without a window manager, keys go to the window under the pointer, so pointer placement matters. Any test should be able to make a given window in a given frame take the keys, reliably, without copying the logic.

Today `Sweep::Focus(wxWindow*)` activates `m_frame` and moves the simulated pointer to the centre of the window's screen rectangle. Without a window manager, keys go to whatever is under the pointer. It then calls `SetFocus` and pumps events for up to 500 until the focus is the window or one of its descendants. None of this depends on `Sweep` except the frame it activates, so the only thing keeping it private is the hidden `m_frame`.

I'll lift it into a free inline function in the same namespace, next to `PaneName`, that takes the `wxMDIChildFrame*` explicitly. I'll keep `Sweep::Focus` as a one-line forwarder passing `m_frame`, so the existing `RunStep` callers and other uses inside the class don't change. The body stays identical: same activate, pointer move, `SetFocus`, and the same wait condition, including the descendant case for composite panes. Because the helper must sit after `Input()` and `GuiTest::ScreenRect`, placing it just before the `Sweep` class works. The new callers that want it still need a look. Existing sweep runs should behave exactly as before, and that is what a test should check.